Batch conversion accepts GIFs whose frame data stop before the frame's last pixel and writes output from them as if they were whole. The missing part of the picture goes into WebP, GIF or JPEG results without any sign of a problem, because the damage check only knows about JPEGs. Conversion should refuse such GIFs as damaged and write nothing for them. The viewer should keep playing whatever a damaged GIF holds. Whole GIFs from any writer, and harmless oddities such as a missing trailer, trailing junk or an empty control block, must still convert.

Today `IQDamageCheck::isDamaged` maps the file and runs `isDamagedJpeg`. It first checks for the `FF D8` start, so any GIF passes straight through. `IQConvertThread::convertSource` calls that check before reading the first frame. A GIF cut inside a frame's code stream, or one whose code stream ends early inside intact sub-blocks, therefore reaches the converter. The converter encodes whatever the reader managed to decode. I want a GIF verdict, but only for conversion. The viewer uses `isDamaged`, and showing the frames a truncated animation still has is better than refusing it. So I keep `isDamaged` as it is and add `isDamagedForConversion`, which also runs a GIF check. The convert thread switches to that.

The file-opening logic (regular file only, peek the signature, map or read all) goes into a shared helper that takes a signature and a check function. JPEG and GIF then share it without duplicating the FIFO guard. The GIF verdict itself belongs with the frame parser in `IQGifFrames`. That code already walks blocks and has `decodeCodes`, an LZW decoder that stops where data stop and returns the pixel count. Writing a second decoder would risk disagreeing with it. Instead I let `decodeCodes` take a null output and only count pixels, and I join a frame's sub-blocks into one buffer. A frame is cut short when the count falls below width times height.

The edge cases decide what "damaged" means. A file that ends cleanly after a whole frame, with no trailer and no next separator, loses nothing, so it is not damaged. The same goes for bytes after the trailer, a control extension with zero data bytes, and a bare "GIF89a". A file that ends inside the third frame's image descriptor, right after its LZW code size byte, or partway through its sub-blocks, is damaged. So is a code stream that ends after three bytes while its sub-blocks close properly. A cut exactly at a frame's separator leaves no trace of that frame, just like a file that never had it, so it should pass.

The tests have to cover this from two directions. The first is a table of concrete byte sequences built from an `AnimationFixtures` GIF. Each row checks the in-memory verdict, the file verdict through `isDamagedForConversion`, and that `isDamaged` still says no. Whole files from giflib, from `IQGifSavingHelper`, and from ImageMagick when it is available should all come out clean. To place the cuts I need the offset of a frame's first sub-block length byte. That is the frame offset, plus the 10-byte descriptor, plus the local table, plus the code size byte. I also need the position just past a sub-block chain's zero terminator.

The second direction is a sweep. Cut the file at every byte after the last frame's separator and compare the verdict with whether Qt's reader yields different or fewer frames than for the whole file. That ties the check to what conversion actually sees rather than to my own idea of completeness. To make every lost pixel visible, the last frame covers the whole screen and has no transparency. I run the sweep plain and interlaced, and I require that more than 100 cuts are refused, so the loop cannot pass vacuously.

The converter tests need a matching case. Cut and early-ending GIFs converted to WebP, GIF or JPEG frames should leave no output, while the whole ones next to them convert.